Saving a file today can go wrong for the user. A file the process may not write, or one whose folder it may not write, is not refused cleanly with the old file left as it was. A save also does not keep the old file's owner and group, and a long file name can fail only because the temporary name becomes too long. Separately, map size is capped by a fixed cell count rather than by what the machine can hold. Saves should respect the user's files, and map limits should follow the machine's memory.

Right now WriteFileAtomically writes to a temporary file in the same folder, checks each write, flushes, and renames over FileName. Its contract promises that a symbolic link is written through and that permission bits are kept, and that on any failure the old file is left exactly as it was. Owner and group are not part of it. The contract says nothing about a chain of links, about a file the process may not write, or about a target name so long that the temporary name cannot be made. I want to move to QSaveFile for the rename-into-place, but its fallback of writing in place must never be used. Writing in place would lose the old file if a write failed part way, so a read-only file or a locked folder has to raise EFCreateError ("Cannot create file ...") with the system's reason. Owner and group are copied as far as the process may give them. When the group cannot be kept, the set-ID bits go. Where QSaveFile's temporary name would be too long, I make the file under a short free name in the same folder and rename it over the target. A failed write or sync, such as a full disk or the file-size limit, is still EInOutError.

The map side drops the MaxMapCells check from CheckSaveSize, DecodeMap and Encode. In its place I add PhysicalMemorySize, which returns 0 when the system does not say. DecodeMap refuses when the cells plus the file size exceed that memory, and it turns a bad_alloc into EFormatError. Encode still caps its input read at MaxMapCells. Info now reads with MaxMapFileSize, and that constant needs a look elsewhere. The header comment for ReadFileBytes should also mention refusing a file over MaxSize or one memory cannot hold.

Tests run as root and then as nobody. A read-only file, and a writable file inside an unwritable folder, must each give the exact message. Afterwards the file must have the same bytes, mode, uid and inode, and the folder listing must be unchanged. Other tests check that owner, group and mode are kept, and that very long names still save.